When a run's project block hits a full disk or a file-size limit partway through, the project file is left holding part of that block. The next run then appends its block after a fragment. A block that cannot be written whole should leave the file exactly where it began, so every block that follows comes after a whole one.

Today write_project_block gathers the block's records in a Block and sends them out through write_rendered, a single write. That already keeps concurrent runs from interleaving. On failure, though, put only calls take_back_cut_record, which trims back to the last "\r\n" of the bytes written. So the whole records of a half-written block stay in the file, and they carry no meaning without the rest of their block. That trim suits ordinary record files, but not a file that every run appends to in blocks. I'll have OutFile offer write_block, which takes back every byte of the failed write. It goes through a put with a `whole` flag rather than a second write path.

The guard the old take-back had still matters: when another run has appended after our bytes, we must not cut anything. In this file the only edit is to call write_block and to reword the Block comment. A test should hit the file-size limit inside a project block and check that the file is left as the earlier runs left it, with no cut record expected.